When a graphic (non-windowed) control such as a button is shown, hidden, enabled or disabled, assistive technology is told nothing, because it has no widget of its own. Screen readers keep announcing stale state. They should be told about these changes, the same as they are for windowed controls.

Today TControl::SetVisible updates FVisible, sends CM_VISIBLECHANGED, invalidates a graphic control when it is shown and realigns the parent. SetEnabled sets FEnabled and performs CM_ENABLEDCHANGED. Neither calls AccessibleNotify. A TWinControl's widget probably reports its own show/hide and state changes to the accessibility layer. A graphic control is only painted by its parent, so nothing reports these changes for it. The accessible event enum has aeStateChanged but no show or hide events. So I need aeShown and aeHidden, and the Qt bridge must map them to ObjectShow and ObjectHide.

I'll add a small file-local helper that notifies only when the control is not a TWinControl, so windowed controls are not announced twice. I'll call it at the end of each setter, after the existing early return on no change, so a redundant set stays silent. Visibility gets aeShown or aeHidden, and enabling gets aeStateChanged. A test should enable and then hide a button and check for exactly two events: StateChanged first, then ObjectHide naming the button, with the interface reporting itself invisible.